Building the house-sign table and the counted-sign tables does more work than it needs to: every one of the twelve entries wraps its sign around the zodiac again from scratch. The program may compute chart after chart, so this cost repeats. These tables should be built more cheaply, with exactly the same contents as now, including backward counting for the south node.

Today BuildHouseSigns fills its twelve entries with SignAbbrev(SignAfter(ascendantSign, n)). CountedSigns does the same with SignAfter(sign, direction * n), where the direction is -1 for SNode. So each entry calls SignAfter with a growing offset, which probably wraps with a modulo, and the work repeats for every table on every chart. Both functions produce twelve signs from a start, each a fixed step after the previous one. I want one helper that takes a start sign and a step, wraps the start once through SignAfter(sign, 0), and then advances by adding the step and subtracting kSignCount when it reaches the end. Counting backward one sign is the same as counting forward eleven, so SNode uses step kSignCount - 1 and the same forward loop serves both cases.

This only holds if the step stays between 1 and 11. The position is always below 12, so after adding at most 11 it is below 23, and one subtraction brings it back into range. A larger step would need a loop or a modulo, so I'll state the range in the helper's comment. The start sign can still be negative or 12 or more, because the first wrap handles it. A test should check, for every start sign and also some out-of-range ones, that BuildHouseSigns and CountedSigns give the same tables as the per-entry SignAfter form. For SNode, entry 1 must be the sign before the start.